The test-name generator lambdas passed to the parameterized suite instantiations in this test file call their argument `info`. That name says nothing about what the object is, and it may collide with or shadow other uses of `info`. Rename it so it reads clearly as one parameter row of the suite.

Two `INSTANTIATE_TEST_SUITE_P` calls, `Endings` for `LineGivenBack` and `Paths` for `NotATerminal`, each pass a lambda that builds the test's name from `info.param.name`. The argument is googletest's param-info object, which carries one row of the case table in its `param` member. The name `info` is vague beside the rest of the file's wording, and it could shadow or confuse with other things named `info` in the project. I'm renaming it `row`, which matches how `kEndingCases` and `kNotATerminalCases` are tables of rows.

Only the lambda's parameter name changes. It stays `const auto&`, it still returns `std::string(...param.name)`, and the generated test names stay the same. I'll apply the rename to both instantiations so they match. No test needs changing. It is enough that the suite still compiles and lists the same parameterized test names as before.